The raw test peer cannot tell a refused connection apart from one the host accepted and then closed. Its next_line also waits the full timeout even after the socket has closed. Hostile-join tests need to assert that the host refuses new joins once it has stopped or is busy, and that a connection the host drops yields no line without a long wait.

Today the tests check for a stopped or busy host with connected() being false. That is also false when the host accepts the connection and then closes it, so the test cannot tell the two cases apart. I want a check that waits for the socket to end up unconnected through closed_by_host() and then requires the socket's error to be QAbstractSocket::ConnectionRefusedError. That means nothing listens on the port. The "five wrong codes" test and the "one game at a time" test should then assert refused() rather than the absence of a connection.

next_line waits only for a new entry in lines_, so when the host drops a peer it spins until wait_until times out. I'll also end the wait once the socket state is UnconnectedState. A line that was buffered before the close still counts, so I return it when one is there and return an empty string otherwise. The header comment should say that empty means nothing came before the close. This matters for the new test where a fifth simultaneous joiner is closed: next_line() has to return "" promptly.